When MetadataWorker::read_each spreads metadata reads over several lanes, every file that finishes wakes the waiting caller, even when it is not the answer the caller needs next. For many small files, these wake-ups and the one-at-a-time handoff cost more than the reading itself. The caller should still get answers strictly in request order, with much less overhead per file.

Today each lane's reader stores its answer under the mutex and always calls notify_one. The caller loops over indices one at a time. For each index it locks, waits until answers[next] is filled, moves that one answer out, unlocks and calls on_answer. Out-of-order completions therefore wake the caller for nothing. Even in-order completions pay a lock round-trip and a wake-up for every file. With cheap reads, that synchronisation dominates.

I'll add a shared `awaited` index, guarded by the same mutex, which the caller sets to `next` before it waits. A reader notifies only when the slot it filled equals `awaited`. Once woken, the caller drains every contiguous filled slot starting at `next` into a local vector and resets each slot. It then calls on_answer for that batch outside the lock, advancing `next` as it goes. I keep on_answer outside the lock so a slow callback doesn't stall the readers.

There is a lost-wake-up risk to check. A reader may fill `awaited` before the caller starts waiting, but the wait predicate rechecks `answers[next]` under the lock, so that case is covered. A later answer that arrives while the caller is out of the lock is picked up by the next drain. The drain bound must stop at requests.size().

Tests should pin down that callbacks still arrive in order with matching indices when lanes finish out of order. They should also cover every request being delivered exactly once, including a single-lane run and an empty request list.